A commit that writes more than one journaled table can deadlock against a reader, or fail with a write-lock error where it need not. Today the commit takes each table's write lock in turn and keeps the ones it already has while it waits for the next. A reader that holds the second table's read lock and then asks for the first table's read lock waits on the commit, and the commit waits on that reader. The commit should never hold one table's write lock while waiting for another. Until it has them all, readers must still be able to get in.

In TDataDirectory::Commit, when more than one listed table keeps a journal and has pending writes, the loop calls WriteLock(false) on each table's lock entry in order, skipping any that already holds tlWrite, and pushes each one onto writeLocked. WriteLock probably retries and waits on its own. While it does that for the second table, the first table's write lock stays held. So a reader that holds Second's read lock and then asks for First's read lock gets stuck behind the commit. Each side holds what the other needs, and one of them ends in a timeout error, probably 10227 on the writer or a read-lock failure on the reader.

I want the write locks of all those tables taken in a single attempt. I'll add TDataDirectoryLocks::WriteLockTables. Each pass tries TryWriteLock on each slot, passing over slots that already hold tlWrite. If one try fails, it releases what this pass took and sleeps TableWriteLockWaitTime. After TableWriteLockRetryCount + 1 failed passes it raises errTableWriteLock, naming the first slot's table. It returns only the locks it took, so Commit can put them in writeLocked and release them later as before, and locks already held before the commit are left alone. I'm not choosing to just sort the entries by slot. Lock ordering helps between writers, but it can't stop a reader that takes its read locks in its own order, which is exactly the case that breaks here. Commit now only collects the non-null entries and calls the new function when there is at least one.

The test builds two tables, asserting First's slot comes before Second's so the old order would lock First first. The writer has a patient engine and the reader an impatient one. The reader holds Second's read lock, the commit starts on another thread, and after a short sleep the reader must get First's read lock without an error. Then both reads end, the commit finishes, and each table has its one row.